When a paragraph is longer than one piece, the batch rewriter cuts it after sentence ends. That cut can fall inside a multi-word term the user wants kept whole, and the term then comes back split or mangled. Terms listed in the batch keep file should never be split.

RunBatch builds a TPieceRewriter from the endpoint URL and a PieceOptions brace list: piece bytes, piece connections, line breaks, and the two time limits. Nothing in that list tells the rewriter which spans must not be broken. So when a long paragraph is cut, the cut is chosen from sentence boundaries only. It can land in the middle of a phrase the user has locked, for instance one containing a period. PieceOptions is gaining a locked_terms vector meant to be honoured during cutting. Here I only need to fill it, from options.keep_file through LoadLockedTerms. That puts every term into the options in one place instead of having the rewriter read the file itself, and the rewriter stays independent of batch options.

I still need to check how LoadLockedTerms behaves when keep_file is unset or empty. It should probably return an empty vector rather than fail. I also need to check that the cutting code actually consults locked_terms. A test should give a paragraph longer than piece_bytes with a locked term straddling the natural cut point. It should assert that the term comes back intact and that the output is still one paragraph.